A window that is closed while one of its own commands waits on a message box (its delayed exit fires inside the box's loop, or another window closes it) must not be deleted until that command returns, and must be deleted once it has. What is not yet covered is a command that queues a call on its window after the box: the window should still be deleted, and only after that queued call has run. Otherwise a closed window could be left behind, or the command's follow-up work could be silently dropped.

Today, aWindowClosedUnderItsCommandsBoxOutlivesTheCommand runs with one column, byItsTimer, in two rows. The frmBoxProbe command shows a box, records closedUnderCommand with isClosing(), and writes "after the box" into txtAfter. The test checks that the window survives the command, is no longer open, and is then deleted, polled with QTRY_VERIFY on a QPointer. None of this has an event of the window still pending when the command returns, so a deletion path that waits while the window has queued work, or one that runs ahead of it, is not tested. The toolkit's deferred-deletion code may need a look for exactly that case.

I will give the probe a second switch, queueCall, set by the test like armTimer. When it is on, the command ends by queuing a call with QMetaObject::invokeMethod, using the window as the context and Qt::QueuedConnection. Tying the call to the window matters: Qt drops a queued call whose context object is already gone. So if the call runs, it ran before the deletion. The call only sets a static flag, g_queuedCallRan. It captures nothing, so it never touches a window that might be dead, and the test can still read the flag after the QPointer is null. I could post a custom event or start a timer instead, but a queued invoke is the plainest form of pending work owned by the window, and it shows the ordering directly.

The data function gets a second column and four rows, so both ways of closing are tested with and without the queued call. The test resets g_queuedCallRan next to g_goneUnderCommand before each row, because the flag is static and would otherwise carry over between rows.

The final assertions stay as they are: the window is closed under the command, the text after the box is written, the window is no longer open, and the QPointer becomes null. After that, the test compares g_queuedCallRan with queueCall. When the switch is on, this proves the window was deleted after its pending call ran. When it is off, it confirms nothing ran at all. I will also extend the test's comment to state that the window is deleted even with an event of its own still queued.